A save to a registry hive waits forever when another process holds the hive's lock, so a stuck writer hangs every other program. A save should give up after a bounded wait and fail with an error that names the lock file. Tests need to be able to set a short wait.

Today FileRegistryEnv::UpdateHive opens "<hive>.lock" and loops on a blocking flock(LOCK_EX), retrying only on EINTR. If a process simply hangs while holding the lock, every later save blocks with no way out. I want a bounded wait. The env needs to know how long to wait, so I give the constructor a timeout argument, stored in lockTimeout_, that defaults to a class constant of 10000 ms. The default keeps existing callers like RegistryEnv::Default() unchanged, and tests can pass a few milliseconds. The header needs <chrono>.

In the implementation I plan to poll with LOCK_NB and a short backoff against a steady_clock deadline rather than use a signal or alarm. When the deadline passes, the save raises EOSError naming the lock file and the wait. EINTR should still retry. A test should hold the lock from a second descriptor and check that a save with a short timeout throws with the lock name in the message, and that a save succeeds once the lock is released.